The list of processor faults repeats the codes that are already treated as converted faults. The two lists can drift apart, and then a converted fault would go unseen by the notifiers. Every converted fault should always count as a processor fault, with each code listed only once.

ProcessorFault is a switch that returns true for a fixed set of exception codes. That set includes access violation, integer divide by zero, integer overflow, illegal instruction and privileged instruction. Converted, just above it, probably lists those same codes as the faults it turns into something else. Because the lists are kept by hand, adding a code to Converted without also adding it here would silently hide that fault from the notifiers, even though the comment says they see every one. I will have ProcessorFault ask Converted first and return true if it agrees. That lets me drop the duplicated cases from the switch, which keeps only the faults that are not converted, such as in-page error, misalignment, bounds and the floating-point ones.

I could keep both lists and add a check that they agree. Delegating removes the duplication itself. Before relying on it, I need to confirm that Converted really covers all five codes I drop from the switch, or they would stop counting as processor faults. A test should check that ProcessorFault is true for every code Converted accepts. It should also confirm that the five dropped codes and the remaining switch cases still return true, and that an unrelated code still reaches the default and returns false.